When the host of a lobby starts a match, it decides whether everybody is waiting from its tables as they stood before the frame's network service. A player whose join arrives in that same frame's receive, for example after the host stalled, is not counted. The host can then start a round that this player never agreed to. The host should only start everybody when every connected slot, including one just received, shows "開始待ち", and its start notices should never outlive the round they were meant for.

Today `DecideStartWait` takes the connection and state tables before the service and sets `sendStart` when the host waits and every connected slot waits. `StartWaitAfterServe` later acts on that flag, after `ServeNet` has already applied the frame's receive. A slot that connected during that receive is therefore missing from the decision. The notice is also repeated once a status period, so a notice decided before a round opened could arrive after that round had failed. I'm moving the "everybody waits" test out of `DecideStartWait` into a separate predicate. It takes the connections, states, slot count, own id and own state, and runs on the tables after the service. `DecideStartWait` then no longer needs the connections at all, and its early return on fall-back goes away because nothing follows it any more.

On the lobby side, I'm folding the start wait's status, confirm, before-serve and after-serve hooks into one per-frame function with a three-way result: stays, in battle, refused. The menu's serve hook then just maps that result. The notice becomes one at a time: the host sends the next only once the last has come back through the relay, rather than once per status period. The rules test keeps its `sendStart` column but checks it through the new predicate on the frame's resulting own state. A host that cancels, or any non-host, must yield false. The host test should check one ">tb-start", no second before it returns, and the "戦闘中" report going out in the frame the notice arrives.